Fixed columns in the string tree keep their place when the header is reordered, but they still scroll away horizontally with the rest. Frozen columns are wanted: a second view laid over the tree's left edge that shows the fixed columns while the other columns scroll beneath it. For this to feel like one tree, several things must hold. Editing a fixed cell should happen in that visible layer, not underneath it. Keyboard navigation must never leave the current cell hidden under the layer. The selection should look focused whenever the tree itself has focus. Focusing the tree should not select a document on its own.

Today the tree keeps a columnFixed_ vector that SetColumnFixed writes unconditionally. Nothing outside the tree learns when it changes, so there is nothing to drive a helper that lays a copy of the view over the fixed columns. I am planning such a helper, TZuFrozenColumn. It creates a second TZuStringTree that shares the model and selection model, has Qt::NoFocus, and stays in step with the owner through signal connections. The tree needs to know about this overlay, and the overlay needs to know its owner, so I give each a QPointer to the other and set both with SetFrozenOverlay. SetColumnFixed returns early when the value is unchanged and otherwise emits fixedColumnsChanged, so the helper can recompute its width without being triggered on every redundant call.

Once the overlay covers part of the viewport, the owner misbehaves in several places. An editor the owner opens for a fixed column would sit under the overlay. So edit() is overridden to forward the request to the overlay when it is visible and the column is fixed. I override edit rather than handling this in the delegate because every trigger passes through edit, and the header adds `using QTreeView::edit` so the public single-argument overload stays reachable. Likewise, QTreeView::scrollTo only makes sure a cell lies within the viewport. It can leave a scrollable cell behind the overlay. After the base call, if the cell's left edge is under FrozenWidth(), I pull the horizontal scrollbar back by the difference. Fixed columns are skipped because they are always visible in the overlay. FrozenWidth is 0 without a visible overlay, so trees without frozen columns behave exactly as before.

EditLink currently returns only the owner delegate's active link. With edits forwarded, the active editor may live in the overlay. Code that asks the tree whether it is editing, or that ends the edit, would then miss it. So when the owner has no live link, EditLink falls back to the overlay's. The fallback needs care: the overlay's overlay_ is null, so the recursion stops there. PaintSelection uses hasFocus() to pick between the focused and unfocused colours. The overlay never has focus, so it would always paint the unfocused colour beside a focused owner. It asks overlayOwner_ instead when one is set.

The focusInEvent change is separate but shows up clearly with the overlay. When a view with no current index gains focus, Qt makes the first row current. That emits a focus change which, in this project, selects a document the writer never chose. I clear focusChangeEnabled_ around the base call and restore the previous value afterwards, not simply true, so that a caller who has it disabled keeps it disabled.

Tests should cover these cases. Editing a fixed cell opens the editor in the overlay, and EditLink on the owner returns it. Moving right onto a column next to the overlay scrolls the cell fully clear of the overlay. A tree without an overlay scrolls as before. Focusing a tree with no current row does not emit focusChanged. The overlay's selection uses the focused colour while the owner has focus.